The simplified line's series impedance is re-derived from its admittance on every sweep call by copying the whole admittance matrix and comparing it with a stored copy. That is wasteful in the hot path. Staleness detection should be cheap and still catch every change or rebinding.

Today `series_impedance` calls `y_line.get()`, copies the matrix, and compares its size and entries against `z_line_source`. It only inverts when they differ, yet it pays for a full copy and comparison each time. A cheaper key is where the admittance's slots live, plus how many times `set` has run. Together they show whether the value could have moved. I am giving `BoundValue` a `writes` counter bumped in `set`. The line will keep `z_line_slots` and `z_line_writes` instead of a matrix copy.

The initial state, with a null pointer and zero writes, could match a fresh admittance, so an empty `z_line` must force the first inversion. Rebinding to another solver changes `values`, which invalidates the cache. I still need to check whether anything writes the slots without going through `set`, since the counter would miss that. While here I am reordering fields in `RecordBinding`, `Port` and `Connection`. The constructor initializer lists in `Port` should follow the new order. Tests should cover a `set` that changes the value, a rebind, and the first call.